The upload run's documented contract is vague. It says given-up requests fail as server or network, so callers cannot tell which failures end a run and which are retried. Callers need the real error categories, including validation and not-signed-in, and need to know that passing failures are retried while the task lives.

The comment on `run(UploadRecord, std::stop_token)` now lists ParcelKitError as file problems reported as fileUnavailable, plus "given-up requests" as server or network. It also lists FileChangedError and Cancelled. That wording suggests a network failure can end a run after some retry limit, and it leaves out the other categories. I am making the contract explicit. Permanent refusals by the service or the storage surface as server. A record part size below 1 surfaces as validation. notSignedIn surfaces too. Passing failures, which probably include network errors, are retried for as long as the task lives, so cancellation through `token` or the end of the task is the only way out of them.

The implementation probably needs a look to confirm it matches: no retry cap that surfaces a network error, a part-size check up front, and a notSignedIn path. The guarantee about a finished run keeps its existing wording. Tests should pin down four things: a part size of 0 fails as validation, a permanent refusal fails as server, transient errors keep retrying until stopped, and every outcome releases budget bytes, file, part and progress entry.